Word tables and lists with less common layouts import badly. Merged cells become stray empty cells with a warning, and spans are lost. Rows that start past the first grid column are shifted left. The table head is always just the first row, even when Word marks several rows to repeat as the heading. Picture bullets come out as a numbered list. A list that runs up to a table swallows the table's first paragraph. The SPL output should keep the table's real shape and head, and list boundaries should be right, so that imported labels need no hand fixing.

Today ConvertTable asks Table.columnCount() on every row and walks cells 1 to that count. Any position where Table.cell throws gets an empty td and a one-time warning about merged cells. So a horizontal merge leaves the row padded at the end, and a vertical merge repeats a cell position that should not be there. Neither colspan nor rowspan is ever written. A row whose first cell starts a few grid columns in, as Word's gridBefore does, has its cells pulled left under the wrong headings. tableOf always treats the first row as the head when there is more than one row.

The table model now exposes what I need: cellCount(row), firstGridColumn(row), gridColumns(row), continuesMerge, headingRowCount, and columnSpan and rowSpan on the cell. columnCount() itself becomes the widest row in grid columns, so I read it once before the row loop. Each row then gets one plain empty td for every grid column before its first cell, with no warning because that gap is intentional. Next come its real cells. A cell that only continues a vertical merge from above is skipped, since the rowspan on the cell above already covers it. Last comes padding from gridColumns(r) up to columns for ragged rows. I move the warning-and-empty-cell code into a placeholder lambda so the exception path and the trailing padding share one warning. colspan and rowspan are written only when greater than 1, through the existing attribute helper and a small spanPart, so a plain cell's markup does not change.

For the head I could keep taking the first row, but Word's repeat-as-heading marking says what the author meant. headRowsOf uses headingRowCount when it is positive and 1 otherwise. It clamps the result to at most rows minus one, never below zero, so a table keeps a body with at least one row and a single-row table still gets no thead, as it does now. tableOf then takes the head and body with mid() instead of takeFirst.

Lists have two problems. Picture bullets have their own list type, so listOpening and the log line in ConvertList treat them as numbered. An isBulleted helper groups Bullet and PictureBullet, and both call sites use it. The second problem is that listFrom's continues predicate checks only the range, headers and list type. A bulleted paragraph just before a table therefore keeps going into the table's first cell paragraph if that one is also a list item. The table converter then starts one paragraph late, or loses that text. I add tableStartAt(i), which returns the start of the enclosing table or -1, and the list continues only while that value equals the value at its first item. This stops a list both at the edge of a table it is about to enter and at the edge of one it is leaving. It is cheaper and clearer than checking whether each paragraph is inside a cell against the converter's index.

I still need to look at how the model fills mergedAway and headingRowCount for documents without those properties, but the defaults should keep today's output for simple tables. The warning text stays the same.

Tests should cover a table whose second row leaves its first grid column free: it should produce a leading empty td and no shift. They should also cover horizontally and vertically merged cells producing colspan and rowspan with no duplicate td, repeated heading rows ending up in thead, a one-row table with no thead, a picture-bullet list becoming unordered with Disc, and a list directly before a table ending before the table's first cell.